The handshake fuzzer no longer compiles. The connection class it drives has been renamed to ServerConnection, and the socket's global time-out setter has been renamed to make clear that it only sets the starting time-out for new sockets. The fuzzer needs to build and run against the current names again.

The fuzz harness includes net/ServerSocket.h. Its fixture calls net::TcpSocket::setTimeout(1). For each input it builds a net::ServerSocket over the agent socket and calls authenticate() inside a try block. Apart from authenticate(), none of those names exist any more. The class is now net::ServerConnection, declared in net/ServerConnection.h. The static setter is now setDefaultTimeout, and its getter is defaultTimeout. That rename reflects that the value only seeds sockets created afterwards. The other fuzzers and the test helper ScopedSocketTimeout are being moved over to the same names.

All I need here is the mechanical swap of the include, the setter call and the constructed type. I keep the one-second default and settings.timeoutSeconds = 1 as they are. authenticate() now returns bool instead of int32, but the harness discards the result, so nothing else changes. Exceptions stay the expected outcome, while crashes and hangs remain failures.

There is no new behaviour to test. The check is that the fuzzer builds, and that a short run still rejects inputs within the one-second time-out instead of hanging.